When the player is closed while a CD drive is busy (retrying a scratched read, or stuck on a TOC read that never returns), the process can hang on exit waiting for the drive. Quitting should always finish promptly: drives get a short moment to wrap up, then the process exits anyway.

Today main returns whatever runMainLoop gives back. Teardown then destroys the DriveSet singleton, and with it every Drive, whose destructor probably joins that drive's worker threads. If one of those threads is blocked inside a read the drive keeps retrying, or a TOC read that never returns, that join never finishes and the player stays open long after it was asked to quit. A stuck ioctl can't really be interrupted, so I won't try to cancel it. Instead I'll put a time limit on the wait.

I'll add a static DriveSet::end(limit). It moves drives_ out of the storage and hands them to a detached thread that clears them, then signals a condition variable. The caller waits on that with wait_for. Both sides share the state through a shared_ptr, so the detached thread can safely outlive end(). When the wait times out, main flushes stdio and calls _Exit, which skips static destructors that could block again on the same drives. I'll use 1.5 s so the whole quit fits within about two seconds. A pending tray move still gets the chance to complete. Since drives_ is emptied, anything that touches the set afterwards sees no drives. A test should check that a drive whose destructor blocks makes end return false within the limit, and that idle drives make it return true.